The progress-reporting callback type is defined in the platform layer, but computational routines such as Kiban2500Run, AddLandUseShares, ContourRun and MoveVector take it as a parameter. They should take a UI-independent callback type from core instead. Then core logic and its benchmarks and tests do not drag in platform code.

Right now routines like Kiban2500Run and AddLandUseShares take a `const Progress&`, and the Kiban2500 header includes platform/progress.h to get it. The form wires it to a label with `Progress::toLabel(Label18)`. That makes pure computation depend on the GUI layer. I want a plain callback type in core/feedback.h, called Feedback. It is default-constructible as a no-op and constructible from a `std::function`-style lambda taking a string. The label binding moves out into a separate platform-side LabelFeedback.

I'm not keeping a static factory on the core type, because that would bring the platform dependency back. In this benchmark the change is mechanical: both calls pass a default `Feedback()` where they used `Progress()`. Other call sites in tests, readers and ProgressTicker users need the same rename, and I still need to check that ProgressTicker accepts the new type. Tests should still pin the reported text, for example the " 25%" through " 100%" sequence from AddLandUseShares. A default-constructed Feedback must stay silent.